The zdlayout tool parses its own command line with a private loop and option struct. Other tools probably need the same flag-and-value handling, so this copy should go. zdlayout should use the parsing shared by the tools while its options and usage rules stay as they are: exactly one text, given either as an argument or with --file. There is also a real fault in numeric options. A value such as "inf" for --size or --width prints "needs a number" but is still accepted, and the layout then runs with it. A non-finite number must be rejected, not just reported.

Today zdlayout declares a local CommandLine struct holding a vector of positional arguments and a map of options. Its helpers has() and value() take a const char* and convert it with QString::fromLatin1. parse() walks the arguments itself. Anything that does not start with "--", or is exactly "--", counts as positional. Names in kFlags are stored as "1". Names in kValued take the next argument. Everything else prints "zdlayout: unknown option or missing value" and fails. After the loop it requires positional count plus one for --file to equal exactly one.

That loop is generic apart from the two name sets and the tool name in the message. So I want it in a shared header one level up, ToolCommandLine.h, driven by parseToolCommandLine(args, kFlags, kValued, "zdlayout"). I keep a `using CommandLine = ToolCommandLine` alias so the rest of the file reads the same. The one-text rule is zdlayout's own and stays in parse(), applied only when the shared parse succeeds. I also want a short comment saying the text comes from an argument or a file. I could keep a thin wrapper that still takes const char*. I would rather follow the shared type's interface, which takes QString keys and has a one-argument value() that defaults to empty. So the calls become has(QStringLiteral("file")) and similar, and the old value(name, {}) calls become value(key). I still need to check that the shared parser treats a bare "--" and a valued option at the end of the line the same way the local loop did, and that it prints the tool name in its message.

While touching number() I noticed a real bug. It sets ok from toDouble, then prints the error when the conversion fails or the result is not finite, but it returns ok unchanged. QString::toDouble accepts "inf" and "nan" with ok set to true. So "--width inf" printed "--width needs a number" and number() still returned true. The caller then went on to build a TRect from int(width), which is undefined for infinity. The fix is to fold the finiteness check into ok before testing it, so the message and the return value always agree. After the number checks the caller appears to return 2. I will confirm that a failed number() takes that path.

The key in number() now has to be a QString, so I build it once from name and use it for both has() and value(). The error message still formats the original char* name, so the text is the same. The default font "Arial" and the style letters b, i and u stay as they are. The flags no-wordwrap, wordbreak, tags, first-para-break and split keep their meaning.

The kValued initializer also needs its columns realigned. That is whitespace only and does not change the set.

Tests should cover the parse rules and the finite-number rule. Passing "inf" or "nan" to --size, --width or --rotation must fail with the "needs a number" message and a nonzero exit, with no layout printed. Both a positional text and --file, or neither, must be rejected. An unknown option, and a valued option given without its value, must still be refused with the zdlayout prefix. A normal run with --tags, --split and a style string should print the same report as before, including the "# height=" line and the kept/rest split.